The agent-detection test for key and port values depends on whatever ran earlier in the process. The detected agent port belongs to the whole process, and a failed detection leaves it as it was. The "no key" row therefore passes or fails depending on test order or on repeated runs. The test should give the same result on every run and state plainly what a missing agent does to the port.

Right now each row of KeyAndPortValue creates a fresh TestRegistryFolder, installs the agent key if the row wants one, and calls DetectVaultionproService once to clear any old port before the checked call. That clearing call does not work for the "no key" row. When no agent is found, the port is not reset, so GetAgentPort returns whatever the last successful detection in this process read. The expected 6006 only holds when nothing earlier set a different value. Under repeated runs, or after another test that detects an agent, it fails.

I won't make detection reset the port. The real behaviour is that an agent not found leaves the last port in place, and the test should pin that down. So each row first installs a key with port 9009 and asserts that detection succeeds. It then deletes the QuillmereAgent service tree under HKLM and asserts that RegDeleteTreeW returns ERROR_SUCCESS. Only then does it set up the row's own key. The "no key" row now expects 9009, and the other rows show that a found agent replaces it, either with its own AgentPort or with the 6006 default. The drop-in value 9009 has to differ from every other row's expected port, or a stale value could pass unnoticed. Related tests elsewhere probably get the same treatment for process-wide state.